On Windows, a failed file write explains its reason with the system's own text, in whatever language Windows is set to. Players on other systems get the reason in Chinese. Windows should give the common reasons, such as a missing folder, a full disk or denied access, in the same Chinese wording.

Today `lastFailure` on Windows goes straight to FormatMessageW. The reason shown after "原因：" is therefore the system's localized text. That is why the export test about writing into a missing folder has a Windows branch that only checks for "原因：" after the path, while other platforms check for kReasonNotFound. I want `lastFailure` to map the usual error codes to the shared reason strings from model/Messages.h first. That covers file or path not found, access denied, disk full, write protect, already exists, name too long, and sharing or lock violations. It still falls back to FormatMessageW for anything else, so rare errors keep some explanation instead of a vague one. Mapping in this one place fits better than translating afterwards in each caller.

With that, the test's platform split can go. One expectation checks the path, a newline, "原因：" and kReasonNotFound everywhere. The path must come first, so the check also pins where the reason sits.

On the `std::system_error` paths in runCli and the unexpected-error text, `systemReason` should probably only be used when the code maps to the generic category. Other codes should show `what()` instead. The unexpected-error text also appends the type name. A dialog test with ENOSPC should then show kReasonDiskFull.